Windows that want a particular size, such as the statistics view with its charts, have no shared way to open at that size without outgrowing a small screen. Now that the charts ask for enough room to label every category, a window sized only from what it wants can spill past the screen's area for windows, and its title bar and frame end up off screen. A window should open as large as it wants, or as large as the available area allows once the frame is counted, and then sit centred like the other dialogs. Its minimum size still holds.

Today centreOnScreen does two things in one place. It works out the frame the window manager will draw, then moves the framed rectangle to the middle of the available geometry. To get the frame it uses frameMargins, the gap between frameGeometry and geometry. If that gap is empty and the window is not frameless, it uses the owner's frame when the owner is visible, and otherwise it forces a platform window with winId() and asks the handle for its margins. Nothing in that logic can be reused by a caller that also needs to size the window, so the frame guess has to become a function of its own.

I'll pull it out as expectedFrame. It returns the window's own frame when that is known, the frame of the parent's top-level window when the window has a parent and is not frameless, and otherwise the empty frame it has. The winId() step stays in centreOnScreen and runs only for a parentless, non-frameless window. This changes one case. A child whose owner is hidden now takes the owner's frame, which may be empty, instead of making its own platform window. I think that is acceptable: the header now says the parent's frame stands in before the window is shown, and forcing a native window for a child is probably not worth it. I'll still check the callers that open dialogs from hidden owners. The screen fallback to the primary screen becomes screenOf, so both entry points share it.

The sizing rule is pure arithmetic, so I'll make it a free function, fittedGeometry. From the available rect with the frame removed I get the room for the contents. The wanted size is bounded to that room, grown by the frame, centred on the available centre, and the frame is stripped again to give the window's own rectangle. Keeping it free of widgets and screens lets a test feed exact numbers. fitOnScreen then resizes to that size and calls centreOnScreen. The minimum size is enforced by resize() itself, so a chart view whose minimum was raised for its labels is never squeezed below it. In that case it may overflow, which the header admits.

Edge cases: a wanted size smaller than the room comes back unchanged. A wanted size larger in one dimension is clipped only in that dimension. A frame that is zero means only the available area bounds the window. Centring uses QRect::center, so odd sizes put the extra pixel on one side. The header gains forward declarations for QMargins, QRect and QSize, and the source includes QMargins and QRect.

Tests should pin fittedGeometry with a frame and an available rect that does not start at the origin. They should check the small-wanted case, the clipped case, and that the framed result lies inside the available area. For expectedFrame, they should check that a frameless window gets no borrowed frame and that a parented window with no frame yet takes its parent's. The chart tests that check every category label is drawn should probably run with the statistics window fitted this way.